The codec's streaming attention over columns runs in separate whole passes. It runs the in-projection over every output row, then copies the new keys and values into the cache, then runs attention over every head. Each pass hands its work to the pool in its own way, so a head's queries, keys and values are computed on one thread and read back on another, after the whole tensor has gone through memory. We want each thread to carry a run of heads from the projection straight through the cache write to the attention. The results must stay bit for bit the same, so the per-frame cost in streaming drops.

Today KvCache::append takes finished k_new and v_new tensors. In one step it decides whether to keep the buffer, move the window to the front or allocate a new one, then copies every head's positions with copy_positions. The per-head copies are the only part that needs the new values, but they sit inside append after the buffer decision. So forward_columns cannot let a thread write its own heads' keys and values into the cache, and it has to wait for the full projection output. I split the step in two. reserve(batch, heads, t, dims) makes every decision that can fail: the shape, a new buffer when needed, and counting the t positions into pos. It returns a KvAppend that holds the destination buffers, the optional old buffers to move the kept window from, plus from, kept, at and t. write_heads(k_new, v_new, h0, h1) does the noexcept work for a range of heads, so disjoint ranges can run at once on the pool. copy_positions gains an h0/h1 range, and the move of the kept window goes there too, per head. It also has to work on the same buffer, hence memmove.

Doing the moves in reserve would be simpler, but it would serialise a copy that scales with the window on one thread. Deferring the moves to the heads means the source buffers must stay alive, which is why k_from and v_from are held in the struct. The catch is the failure contract. Once reserve succeeds the cache already counts the new positions. If a later step such as attention scratch throws bad_alloc, those positions hold arbitrary values. I document that on forward_columns instead of pretending a failure changes nothing. reserve itself still changes nothing on failure.

forward_columns has to change too. It drives LinearColumnsRows over head-aligned row ranges, and its hook writes rotated heads into the cache. It then calls write_heads and runs WindowedAttentionHeads::run_heads on the same thread. Tests should check that the outputs and cache contents match the old append path bit for bit. That covers growth into a new buffer, moving the window to the front, trims, t equal to 0, and strided inputs that take the per-position path.